The option tab's logic currently lives as member functions of MainWindow. Its helpers take the whole window just to reach the controls and the text boxes. Master League and Become a Legend are also folded into the window, each with its own load, show and open plumbing. This makes MainWindow a grab-bag that is hard to test and change. I want the option editor to stand on its own, like the other record tabs. It should depend only on the controls and text boxes it actually uses, and loading, showing and saving OPTION.bin should behave as before.

Right now the option tab code is spread across MainWindow. MainWindow::connectOptionTab wires the unlock checkboxes and the speed, level and time lists. MainWindow::LoadOption reads the path from m_ui.optionPath, checks File_Exists on m_option, and calls the generic loadFile with a lambda around m_option.Wczytaj, the work file and the size needed. MainWindow::ShowOption runs fillTab over optionTxts and then sets the speed list and the unlock/level/time codes. The Extra helpers (FillOptionLists, ShowOptionCodes, CheckToCode, LevelToCode, TimeToCode) all take MainWindow& even though they only touch window.ui() and the txt boxes. That couples every tab to the full window type.

The cause is structural. Each record tab is implemented as window members, so the window owns per-tab state and per-tab glue. The ML and Legend tabs are moving to a RecordTab base built from TabServices and a record, with a descriptor naming the kind, work file name, confirmation text, boxes, location box and save button. I want the option tab to follow the same shape as OptionTab, so the generic load/show/save lives in one place. The option tab has no open button, so I leave the open-related fields out. ML and Legend fill them in.

I narrow the helpers to what they use. FillOptionLists takes const MainControls&. ShowOptionCodes takes the controls plus const TxtBoxes&. CheckToCode, LevelToCode and TimeToCode take the controls and a mutable TxtBoxes&, and CheckToCode writes through boxes.set instead of window.setTxt. showCode and writeCode now take TxtBoxes, so the shared CodeLists helpers need the same change. I pull check - 1 into one index in CheckToCode since it is used twice. The constructor fills the lists and registers handlers through boxes.onToggle and boxes.onListChange. The old code guarded the checkbox handler with !m_filling. I am relying on onToggle to suppress callbacks while the tab is being filled, as the window did before. That needs checking in TxtBoxes, because without it, showing a loaded file would rewrite codes.

The lambdas capture &ui and &boxes, which refer into m_services. That is fine only if TabServices holds references whose targets outlive the tab. The tab is a child of the window, so I expect that holds, but I should confirm it.

LoadOption keeps its behaviour. If the path from location() does not exist, it shows "Not File OPTION.bin" as a critical message against m_services.window and disables the switchedByLoad widgets. Otherwise it calls the base load() and re-enables them only on success. Previously a failed loadFile returned without touching the switched widgets. The new code also leaves them alone when load() fails, so that matches. The existence check moves from m_option.File_Exists to a free pathExists, which I should make sure has the same meaning. showControls replaces the tail of ShowOption, and the base now does the fillTab part over optionTxts.

Elsewhere, MainWindow loses connectOptionTab, LoadOption, ShowOption and m_option/m_optionFile. It has to construct OptionTab and route the Load command to it. The includes move from shell/ to common/. The tests need updating for saves().setLocations and control<T>. A test should pin down a few things. Loading a sample OPTION.bin fills the speed list from the speed box. Unlock checkboxes reflect their codes, and toggling one writes the first code, plus the second where there is one, or "0". Changing level or time writes the matching code. Showing a file does not trigger writes. A missing path disables the switched widgets and reports the message.